The journey tests wait for animations, HUD timers and network replies by running the event loop until a deadline computed from the wall clock. This idiom is copied into dozens of places: ask-screen editors, blog feeds, course players, settings, search and more. Because every test builds its own deadline, there is no single place to control how a test lets time pass. That makes it hard to keep waits consistent, and hard to change what settling means later. I want one shared way for a journey test to let a given span of time pass, used the same way by every journey test.

Today each wait in these tests is written as loop->runUntil(pf::Clock::now() + seconds). In this file that covers the 0.1 s pause after typing or pasting into the text area, the 1.5 s wait for the length warning to hide, and the 1, 2.5 and 3 s waits for the publish result HUD to show, hide and leave the window. Every call reaches into the fixture's loop and works out the deadline on the spot. The same pattern repeats across the blog, course, settings, search and square journey tests. Nothing is broken in a single test. The problem is that the behaviour of "let time pass" is spread over every call site, so it can't be tuned or made deterministic in one place.

I'll route all of these through a single static helper on the journey driver, JourneyDriver::settle(seconds), that takes the duration. Each call site keeps its exact duration, so every test still waits as long as it did. I'm keeping the fixture's own zero-argument settle() where it already follows ask.reset(). That one appears to drain pending work rather than wait a fixed span, so it stays beside the timed wait instead of being merged into it. Calls like loop->runUntilTrue with a predicate and timeout also stay as they are, since they wait for a condition, not a duration. Making the helper static means fixtures don't need a driver instance at hand, which suits helpers such as tick() and scrollTo().

The helper has to behave like the old call, running the loop from the current clock for the given span. Otherwise the timing assertions here would shift: the result HUD showing after 1 s and hiding after a further 2.5 s, and the screen closing after a failed publish. The existing journey tests pin that down well. If they pass unchanged across every file, the helper matches the old behaviour.